The keyboard-path test for creating a race only checks that the Concurso row exists once with the right name, release point code and championship type. It never checks the release point itself. The test should also confirm that PuntoSuelta holds exactly one ORZOLA entry under code 001 with the expected coordinates. Without that, duplicate or missing release points go unnoticed.

Right now the test opens Vindaro.mdb and runs one query over Concurso for date 2026-05-16 and number 01. It expects "1|SUELTA DE ORZOLA 001 50", meaning one race that references release point 001. Whatever the key flow wrote to PuntoSuelta is never inspected. If the flow inserts the point twice, drops the coordinates, or skips the row entirely, the race row still passes.

I'll extend the same single-value query rather than add a second `valor` call. Two scalar subqueries joined with '|' give one string. The expected value then reads as one line covering the race, once, and its release point, once. The second subquery counts PuntoSuelta rows with Codigo '001' and takes the MAX of Nombre plus CoordenadaX and CoordenadaY. The test should pin count 1, name ORZOLA, and coordinates 645210 and 3230000. That catches duplicate inserts and wrong values. The scripted keystrokes probably already enter these coordinates, but I still need to check that.